Several user-test fixtures each repeat the same setup: create a fresh temporary directory, build the user file paths inside it, and delete it afterward. This duplication invites drift between copies. The tests should share one fixture for this on-disk folder lifecycle.

Right now the UserFolder fixture derives straight from ::testing::Test. It holds its own dir and paths members. Its SetUp builds a template under the temp directory with the prefix "userrecXXXXXX", asserts that mkdtemp succeeds, stores the result in dir, and fills paths with UserFilePathsIn(dir). Its TearDown calls remove_all on dir. The TwoCopies fixture does the same thing, differing only in the prefix. Any fix to that lifecycle would have to be made in every copy.

I'll move the lifecycle into a shared base, UserFolderOnDisk, in its own header. UserFolder and TwoCopies will inherit from it and keep only their helpers, such as Bytes and Files. I'm choosing a base class over a free helper function because the tests read dir and paths as fixture members, so the test bodies don't need to change. The per-fixture temp prefixes will probably merge into one name in the base, and that shouldn't matter to the tests. Other fixtures with the same boilerplate still need a look. The existing tests should keep passing, each with an isolated, cleaned-up directory.